Commands that carry only a machine id are being rejected. The command handler sends just the id's characters and its terminating NUL, so the payload can be shorter than 48 bytes, and the id extraction refuses it. Such id-only payloads should be accepted whenever they hold a terminated id. Payloads with fields after the id keep their current strict size check, and nothing beyond the payload's size may ever be read.

Today `payload_uuid` returns false when `data` is null or when `data_size` is below 48 plus `extra`. Otherwise it copies 47 bytes and terminates the result. That fixed-width rule is correct when fields follow the id, because those fields sit at fixed offsets after a full 48-byte id. It is wrong for the id-only case (`extra` of 0): the sender emits only the string and its NUL, so a short id such as a 36-character UUID gives a payload of 37 bytes, and it is rejected. I can't just lower the bound and still copy 47 bytes, because that would read past `data_size`.

So I keep the existing path for payloads of at least 48 plus `extra` bytes. For a shorter payload, I accept it only when `extra` is zero and the size is nonzero. In that case I look for the NUL with `memchr` bounded to `size`, and reject the payload if there is none. I copy exactly up to the NUL, which is at most 47 characters because `size` is below 48.

Tests should cover:
- a 37-byte id-only payload is accepted;
- a short payload with no NUL is rejected;
- a size of zero is rejected;
- a short payload with `extra` set is still rejected;
- a 48-byte or larger payload keeps the 47-character truncation.